A directory entry that lacks the trailing separator is recognised only when the archive was made on MS-DOS/FAT. The same entry from an NTFS or VFAT host is extracted as an empty file. Such entries should become directories. The reader class's name should also match what it does and its tests.

Today `Open` marks an entry as a directory without a trailing separator only when the high byte of "version made by" (`U16(c + 4) >> 8`) is 0 and the external attributes at `c + 38` carry `FILE_ATTRIBUTE_DIRECTORY`. Hosts 10 (NTFS) and 14 (VFAT) keep the same DOS attribute bits in that field, so their folders fall through to the file path. I'll widen the check to hosts 0, 10 and 14, with the host pulled into a local. I won't trust the attribute bit for every host, because other hosts, Unix above all, define that field their own way, and reading it as DOS bits could misread it.

I'm also renaming `ZipArchive` to `ZipReader`, to match `ZipReaderTest`. That touches the header, the member definitions, `ExtractFile`, `ExtractArchive`, `CopyDirectory` and the test helpers. Other callers still need a look.

For the test, `BuildZip` gets a per-item DOS attribute value. When it is set, "version made by" becomes 0x0014, which is host 0, and the attributes go into the central record. An entry named "fatdir" with the directory bit should then extract as `fatdir\`. Hosts 10 and 14 could get their own cases later.